The benchmark data-generation source is formatted differently from the rest of the codebase. The field-key list is one key per line, and several calls are wrapped far earlier than the project's line width requires: the dataScheda assignment, the assessment entry insertion, the AthleteSheet designated initializer, and the athlete_sheets insert. The includes also lack the blank-line grouping used elsewhere. Please bring this file in line with the project's formatting conventions so it stops producing noise when the formatter runs. It matters because diffs and reviews should not be cluttered by whitespace churn. Behaviour must not change at all.

The file is benchmark support code. It builds synthetic AthleteSheet objects in makeSheet and writes them into a SQLite database in generateDatabase. It has a fixed list, plainFieldKeys, of 44 plain field names. Each sheet is filled with dummy text per key, check values, assessment entries and an optional photo blob of photoBytes bytes. Functionally all of this works. The problem is purely layout. The key list takes one line per entry, and several expressions are broken early at nearly every argument, which is not how the project's formatter lays out code at its configured width. Running the formatter over the tree therefore rewrites this file, and that churn leaks into unrelated changes.

So the job is to reformat by hand to exactly what the formatter would produce. I won't touch any tokens. The includes get blank lines so that the Qt headers, the sqlite3 header and the standard header form separate groups, matching the grouping the formatter preserves. plainFieldKeys becomes a bin-packed initializer list: the opening brace stays on the declaration line and the keys are packed across continuation lines up to the column limit. The order of keys must stay identical, because allFieldKeys and the field-filling loop iterate over it. Reordering would change the generated data and possibly the benchmark's comparability across runs.

Elsewhere I collapse the manual wrapping. The dataScheda insertOrAssign fits on a single line. The AssessmentEntry construction can start right after item.id and continue aligned under the brace. The designated initializer for AthleteSheet packs several members per line. The athlete_sheets session.insert call opens its argument list on the first line and aligns the nested braces under it. The athlete_fields insert below already matches the style and stays as it is.

I could have tweaked the formatter configuration instead to accept the existing layout, but the rest of the project presumably already conforms to the current settings. Changing them would ripple everywhere, so adjusting this one file is the smaller move. I also considered marking the key list with a formatter-off region to keep one key per line for readability. That would be an exception nobody asked for, and the packed form is still easy to scan.

There are edge cases. Designated initializers must keep their declaration order, and a formatter never reorders them, so that holds. String literals, including the one with the typographic apostrophe in "dell’atleta", must remain byte-identical. The QStringList literal {"", "A", "M", "B"} and the modulo arithmetic stay untouched. Nothing else in the project should need to change. It is still worth checking whether other benchmark or test sources were left unformatted for the same reason, since they are probably in the same state.

For verification, the meaningful check is that the formatter reports no changes on this file afterwards. The build should also produce an identical benchmark binary, apart from debug line info. A quick check is to generate a database with a fixed count and photo size before and after. The resulting rows for athlete_sheets and athlete_fields, keys and values alike, should match exactly, which confirms that the key order and the generated contents did not drift.